The test sources for the command-line renderer are written in two styles. Calls with no arguments sometimes have a space before the empty parentheses, as in `SetUp ()` and `errorLines ().size ()`, and sometimes do not. This makes the tests inconsistent and hard to scan. Empty argument lists should sit flush against the name everywhere, while the space before a non-empty argument list stays as it is.

The preset test fixture still writes `SetUp ()`, `RenderFixture::SetUp ()` and chained calls like `outcome.errorLines ().size ()` and `errorLines ()[0]`. Calls that take arguments, such as `writeInput ("in.wav", 2, 5000)` and `startsWith (...)`, keep a space before the parenthesis. Companion changes to the command-line error tests, the render fixture and the parser tests apply the same rule. In those places `GetParam ()`, `wasOk ()`, `listFiles ()` and `juce::File ()` become flush too. This file has to match, otherwise the style stays mixed.

The rule depends only on whether the parentheses are empty, not on the token that follows them. So an empty call followed by `[0]`, `.size` or `<<` still loses its space. Nothing about behaviour moves. The assertions keep checking for exactly one stderr line, the "dovrel-render: warning: " prefix and the mention of "mix", so the existing tests only need to compile and pass as before. The formatter configuration probably needs a look so that later runs enforce this spacing rather than reverting it. No new test is needed.